The benchmark programs start without the memory setup that the real program's main now does first, so what they measure can differ from how the program actually runs. Each benchmark's main should start the same way the program's own main does, so the timings stay representative.

The program's own main now calls TPlatform::KeepFreedMemory() before it does anything else, which probably changes how freed memory is handled for the whole process. This limits benchmark has its own main. It sets the offscreen Qt platform, builds a QApplication and runs google benchmark, but it never makes that call. The allocator behaviour during the measured loops can therefore differ from the real application, and since these loops load and paint a month of periods and draw charts, the figures may be off. The fix is to make the same call as the very first statement of main, before QApplication exists, and to include platform/platform.h.

The same gap is in every benchmark main. I'm changing the shared RunWithWidgets helper, the other offscreen mains, the reader and HTML page mains, and the rating benchmark. That last one uses BENCHMARK_MAIN, which leaves no place for the call, so it needs a written main. Moving benchsim.h into sorted order with the other includes is harmless. A test can't easily pin this down. The check is that each benchmark builds and runs, with the call made first.